The GUI test sources have drifted from the project's code style. Many lines run far past the usual width: long QCOMPARE calls, inline lambdas, QTest::newRow data rows, SQL strings and constructors written on one line. At least one file also has its includes out of order. These files are tedious to read and review, side-by-side diffs wrap badly, and any formatting check fails on them. I want the test files brought into line with the project's formatting without changing what any test checks or how it behaves.

In the main-window test, many statements sit on a single long line. Examples are the QCOMPARE on the two date fields, the Descricao column check, the colour lambda and its QCOMPARE of a std::pair of QColor, the scalar query over saldos, and the QVERIFY on openedUrls. Other spots are the QAbstractItemModelTester constructor, the list of refused dates with their dialog titles and texts, and the newRow data rows for the unusual-books cases. The sibling test files have the same problem: a whenModal call whose trailing timeout is crammed after the lambda, a FormBook constructor body on one line, and long SQL strings inside scalar() and exec(). None of this is a bug. The code was simply written without the formatter being applied.

I would rather run the project's formatter, probably clang-format, over the test files than wrap lines by hand. The wrapping comes out the way the tool decides: arguments aligned under the open parenthesis, a lambda moved onto its own lines with the trailing argument after it, and chained calls like .toString() or .join() broken before the dot. Because the tool decides, the next formatter run will not undo my choices. Hand-wrapping would probably be reflowed differently the next time someone formats the file. It would also leave the mess in the other test files.

The main thing to watch is that only whitespace changes. One message in the "read-only" data row is a plain char literal. The formatter splits it into two adjacent literals, "…no livro de " and "caixa:\nattempt to write a readonly database". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, trailing space included. I have to check that the split falls right after "de ", so the space is not lost. The long u"…"_s literals stay whole, and some simply move onto a line of their own after an opening parenthesis. The "not open" row ends up with one streamed value per line. That looks odd, but it is still the same four values in the same order.

The include reordering in the form test moves "core/SettingsStore.h" below "TestMain.h" and above the entries headers, in sorted order. That only matters if some header depends on being included after another. I need to confirm the file still builds, because a hidden dependency on include order would show up as a compile error.

Beyond this file, the other GUI test sources need the same pass. That covers the cash-entry form test, the account-register test and the file with watchForm. Any other test file that fails the formatter probably needs it too, so I should run it over the whole tests directory and not pick files one by one. If the project has no formatter configuration checked in, that is worth confirming first. Otherwise the output would follow the tool's defaults and not the project's style.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that every test passes exactly as before, including the data-driven rows by name. A second formatter run over the files should then report nothing to change.